Saving new rows through the ODBC binding fails against SQL Server tables that have an enabled trigger. The server refuses an insert that reads the new row back with OUTPUT but without INTO, so any table carrying a trigger cannot take inserts from us. Inserts should work on such tables and still return the server-assigned values, such as the identity and defaults, that the rest of the code relies on. The SQL Server dialect should also stop rewriting a caller's own statements and stop changing session settings just to obtain row counts.

Today TqvSqlServerDialect::InsertSQL appends "output inserted.*" whenever `returning` is true, and it uses "output inserted.* default values" when there are no columns. SQL Server rejects that form on a table with an enabled trigger, so every read-back insert into a triggered table errors. The dialect also brings other SQL Server-specific behaviour with it. It runs "set nocount on" as session setup, so CommandSQL has to append "select @@ROWCOUNT" to each caller statement except create or alter. It also offers multi-row inserts, with MaxRowsPerInsert capped at 1000 rows and about 2000 parameters.

For the insert itself, one alternative is OUTPUT INTO a table variable followed by a select from it. That means declaring a table variable whose columns match the target, and this dialect only has names to work with, not types. The simpler approach is a plain insert, then in the same batch "select * from T where [id] = scope_identity()". SCOPE_IDENTITY() ignores identities produced by a trigger's own inserts, unlike @@IDENTITY, so it gives back the right row. The read-back must still come back as the batch's first result set. I'll add a virtual InsertReadBackSQL(table, columns, identityColumn) to the base class. By default it returns InsertSQL(table, columns, SupportsReturning()), which keeps PostgreSQL's "returning *" and the generic dialect's plain insert as they are. SQL Server's InsertSQL then ignores `returning` and always emits a plain insert, which I can build with the existing ReturningInsert helper called with false.

There are a few edge cases. If no identity column is known, nothing identifies the new row, so the override returns just the plain insert with no select. A table with no columns still takes "default values" followed by the select. The identity name goes through QuoteName, so a name like "a]b" comes out as "[a]]b]".

I'm also removing the NOCOUNT and @@ROWCOUNT machinery. With no SessionSetupSQL, the server sends ordinary row counts again and a caller's SQL is passed through untouched, which fits the rule that no dialect alters a caller's statement. MultiRowInsertSQL and MaxRowsPerInsert go away as well, including Postgres's 30000-parameter variant. A multi-row SQL Server insert would otherwise need OUTPUT to return its rows, and SCOPE_IDENTITY() only ever identifies the last one. The header comment needs rewriting, and I'll add a note on the SQL Server class explaining why it never emits OUTPUT.

Other code has to follow. The ODBC binding probably calls SessionSetupSQL, CommandSQL, MaxRowsPerInsert and MultiRowInsertSQL, and those call sites need rewriting. Inserts must call InsertReadBackSQL with the table's identity column, which the binding has to discover, and read the first result set. Row counts for caller statements should come from SQLRowCount again. The binding is also gaining typed parameters, so how binds are built needs checking in the same pass. The libpq and SQLite bindings are probably affected wherever they used multi-row inserts.

The tests should pin the exact SQL Server output for a plain insert with `returning` true and false, for a read-back with columns, for one with no columns and a quoted identity, and for one with an empty identity. For each of these they should also check that the lowercased text contains no "output". Savepoint and truncate output should stay as before. PostgreSQL's InsertReadBackSQL should still end in "returning *". The tests for multi-row inserts, session setup and CommandSQL are removed.